Loading a menu at startup costs far more than the menu itself. Today the text is copied on the way in, parsed into one tree of UTF-8 strings, and then converted into the terminal's own tree, so a large menu is held several times over. Reading also has no upper bound: pointing the host at a device, a pipe or a log that keeps growing makes it read without end. I want the menu read once and parsed straight into the tree the terminal uses. An oversized or unreadable file should fail quickly with a message that names the file. Error reports for malformed lines must stay as they are.

Today the load runs in three passes. `LoadMenu` in the startup code opens the file with an `ifstream`, pours `rdbuf()` into a `stringstream` and hands `str()` to the parser, and that last step is another full copy. `ParseMenuFile` then builds a `std::vector<MenuFileNode>`. Each node owns `std::string` name, screenNo and code plus a vector of children, and needs a hand-written non-recursive destructor so that deep files do not overflow the stack. Every word `LineReader::Next` returns is a fresh `std::string` as well. After that, `BuildMenu` in another file walks the whole tree a second time with its own pending list and moves each field into `CMenuNode`, the name and codes through `ToCp949`. The intermediate tree exists only to be thrown away.

The cleaner route is for `ParseMenuFile` to return the `CMenuNode` root itself. The root is named "VORK" and is a folder, as `BuildMenu` did. The parser keeps `levels` as a chain of `CMenuNode*`, calls `AddChild` on the last one, and fills the child in place. That removes `MenuFileNode`, its destructor and `BuildMenu`. It works only if `CMenuNode` copes with deep nesting on its own. The existing twenty-thousand-level test copied the built menu, which suggests this is probably already handled, but I still need to check that freeing it is as safe as copying it. I'll rewrite that test to build the chain with `AddChild` directly and make it cover freeing explicitly.

Inside a line, words can be `std::string_view` slices of the text. Only two cases differ from the bytes on the line: a quoted string with `\"` or `\\` escapes, and a `key="value"` word. Those need owned storage that lives as long as the reader. I'll keep them in a `std::forward_list<std::string>`, because a vector would move its strings on growth and leave earlier views dangling. `Quoted` should start building an unescaped copy only at the first backslash, seeded with the run before it, so the common case allocates nothing. `ParseNode` collects everything into locals and assigns to the node only after every check has passed. A malformed line still throws `MenuFileError` and aborts the whole parse, so the half-added node does not matter. `ToCp949` moves into this file and takes a view: pure-ASCII text becomes a `CString` straight from the bytes, and anything else goes through `afx::Utf8ToCp949`.

Reading gets its own function built on `open`, `fstat` and `read`, with no stream buffer in between. A bound of 64 MiB goes in the header. For a regular file, a claimed size over the limit fails at once. Otherwise the buffer is sized at that size plus one byte, so a file that grew after `fstat` shows up as a full buffer and the loop grows the buffer to keep reading. A device or pipe starts at 64 KiB and doubles, capped at the limit plus one. Once more than the limit is read, it throws "larger than the 64 MiB a menu file may hold". `EINTR` is retried, and other read failures or an open failure give "cannot read the menu file" prefixed with the path. The descriptor is closed by a small guard on every exit path.

`LoadMenuFile` combines reading and parsing and turns `MenuFileError` into `FILE:LINE: REASON`, the same text `LoadMenu` produced, so `main` can drop `LoadMenu` along with the `<fstream>` and `<sstream>` includes. An empty menu path still means the sample menu, now through `ParseMenuFile(SampleMenu())`. The tests that called `BuildMenu(ParseMenuFile(...))` become plain `ParseMenuFile` calls.

Tests should pin down several things:
- The CP949 tree under the host's root is unchanged.
- Escaped and unescaped names and `key="value"` attributes come out right, including an escape in the very first run.
- Malformed lines still report their line and reason.
- An unreadable path names the file.
- A file just over the limit, and a pipe or device that never ends, both fail with the size message instead of hanging.
- An empty regular file reads as empty text.